When bkctl's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, a command that otherwise succeeds still exits 0. Nothing is reported, so scripts and users take the missing or truncated output for a real result. bkctl should treat output that never reached its reader as a failure. It should exit with status 1 and print a message on stderr saying the output could not be written, with the system's reason when that reason is known. A run that already failed should keep its own error and status.

Today main hands off to RunFileVerbs or Run and returns their status directly. Nothing checks whether std::cout actually delivered its bytes. If stdout is /dev/full, the stream's writes fail and set its error state, but nobody looks at that state. The buffered tail is flushed at exit, after main has returned, so that failure is lost too. The command reports success even though the caller got nothing.

The fix belongs in main. First I keep the status from whichever entry point ran. Then I clear errno, flush std::cout explicitly and test the stream. If the stream is bad and the run had succeeded, I print "bkctl: cannot write the output" to stderr and return 1. I add ": " plus ErrnoText(errno) when errno is nonzero, which needs the PosixFile header. If the run had already failed, it has explained why, and I keep its status rather than stacking a second message on top. I could instead check every write in the verbs. That would scatter the handling across many files, and the stream's sticky badbit already records any failure once, so one check at the end covers them all.

The errno detail is only trustworthy when the failure happens during this final flush. Short output such as the where query's result sits in the buffer until then, so the flush gets ENOSPC and the message can say "No space left on device". Longer output fills the buffer earlier, and the write fails mid-run. By the time main checks, errno may have been overwritten or may have been cleared by my own reset, because a stream that is already bad does not write again. So the reason is not always known. I prefer to drop it rather than print a stale one, and the message stays the same prefix in both cases. I am not touching broken pipes here: SIGPIPE probably still kills the process before this code runs, and that case needs a separate look.

The test needs stdout pointed at /dev/full. The harness in the test file captures stdout through a pipe, so I run bkctl under /bin/sh with exec and a redirect. To do that I pull the fork, pipe, poll and wait logic out of this test file into a shared tests/support/ChildProcess.hpp helper. It provides RunChild, BuiltProgramPath and ChildOutcome, and RunBkctl becomes a thin wrapper. That also drops the POSIX includes from the test. The helper probably keeps the existing behaviour: the deadline, the check that the binary exists, and the status mapping. That is worth confirming when I move it.

The test pins two cases, both expecting exit status 1. "where Apps 'rank > 1'" should produce output short enough that the write fails only at the final flush. I expect the full message with "No space left on device" for it, which relies on the final flush setting errno. For --help, the long-output case, I match only the stable prefix "bkctl: cannot write the output", since the reason suffix depends on when the write failed. I match with rfind(..., 0) so the check is an anchored prefix match.

Both cases run against the loopback server's environment, so the where query really succeeds and exercises the success-turned-failure path. It also means any message the failure-keeping rule would change would show up here.